When a file's creation time cannot be set, the error message only says "this file system". The message should name the actual file system, such as ext4 or tmpfs, so users can see why the write failed. The write-times failure test should expect that named reason.

Setting the creation time on Linux now goes through the file system kind found at the path. When that kind takes no creation times, the reason is built as "creation time cannot be set on " followed by the kind's name. The generic fallback, where the file system cannot be told, still says "this file system". The write-times failure test still expects that fallback text for its creation-time case. It runs in a temporary folder, probably ext4 or tmpfs, so the message there now carries the real name, and the test would fail.

I don't want to hard-code "ext4", because the folder's file system depends on where the tests run. The test instead asks RealFileSystem().KindOf for the path and builds the expected text from kind->name. It first asserts that a kind came back, reporting the reason if not, and that the kind cannot take creation times. That way, a run on NTFS or SMB fails clearly instead of producing a confusing mismatch. The expected string is kept alive in a local variable so that the case table can hold its c_str() pointer safely.